The test cases that feed documents to the LandXML reader cover UTF-8, various declarations, oversized or unterminated declarations, empty input and non-XML. None of them is encoded in UTF-16. Files saved as UTF-16LE with a byte-order mark do exist in practice, and the reader's behaviour on them is currently untested. I want a case that gives the reader a valid UTF-16LE document with a BOM, so that this behaviour is pinned down and protected from regressions.

Today `cases()` builds every document as a UTF-8 std::string. Some documents are built from pieces such as `ns`, `project()` and `alignments(good)`, some through `document_of`, and some are malformed on purpose. To add a UTF-16 case I need real UTF-16LE bytes, not a bare label in the declaration. I'll build the same well-formed document in UTF-8 with encoding="UTF-16" in the declaration. Then I transcode it in a small loop: a lead byte below 0x80 starts a one-byte sequence, below 0xE0 a two-byte one, anything higher a three-byte one. I mask the payload bits, fold in the continuation bytes, and write each code point as a low byte then a high byte, after an FF FE prefix.

That decoder only handles one- to three-byte sequences, so it is only correct if every character is in the BMP. Four-byte sequences or surrogate pairs never come up with the content that exists today. I'll note that limit in a comment rather than write a full transcoder for a test file. I'm doing this inline instead of adding a general helper because it is used once. The case goes in with the other declaration and encoding edge cases. Whether the reader decodes the document correctly or rejects it cleanly depends on the expectations the harness applies, which I still need to check.